The journal's crash tests cover a copy that is killed mid-commit, but nothing checks what happens when the disk fills up while the copy is writing. We need to know that commits which fail for lack of space are reported as failures rather than silently lost, and that the journal on disk still holds exactly the last commit that was reported as done. This should be exercised on a genuinely full file system. Where such a file system cannot be set up, the test should skip, not fail.

The existing JournalCrash test kills a child copy and checks that the journal holds either its last commit or the one in flight. It runs the helper named by JOURNAL_CRASH_CHILD and compares the recovered session against stateOfPost for a seed. A full disk is a different failure. The process stays alive, SQLite gets write errors, and the question becomes whether the child reports them and whether the last reported commit survives in the database and its WAL.

To get a real full disk without touching the host's mounts, I run a shell under unshare -m and mount a small tmpfs (size=192k) only that shell can see. If the mount fails, the script exits 77 and the test calls GTEST_SKIP. The child writes to that tmpfs, and grep -m1 -B1 error keeps the first line containing "error" plus the line before it. I assume that earlier line is the last reported commit count. The script then copies journal.sqlite and journal.sqlite-wal out to the temp dir, because the mount disappears when the shell exits.

The test should pin down several things. There must be exactly two output lines. The second must start with "error". The first must parse to a count greater than zero. Reopening the copied journal must show an unclean session whose contents equal stateOfPost(seed, reported). The child probably needs to print "error" lines when a commit fails, and I still need to check that it does. I place the test outside the anonymous namespace. A 60-second wait bounds the run.